The setup tests can only build C:\Setup\data.res as the demo product, optionally with some entries given a wrong CRC. They need a way to put further, unusual entries into that archive: names that name no file, names a Windows disk cannot hold, and empty names. With that, tests can check which of these fail the installation and what the error box says.

Today WriteDataRes in the SetupMachineTest fixture builds a ZipBuilder with the entries the wizard links to or the uninstall deletes, then the numbered ones under lang/ and help/sub/. Entries named in `damaged` get a wrong CRC, and the result is written to C:\Setup\data.res. No caller can add entries of its own. I want a wizard test that runs rows of awkward entries: "..", ".", a name with a colon, two colon names, and an empty name followed by a later entry. Each row should check whether installation completes or which box appears.

The simplest fit is a third defaulted parameter, `extra`, a vector of ZipEntry added verbatim after the demo files. Because it defaults to empty, existing callers are unaffected. Extra entries pass straight to zip.Add rather than through the `add` lambda, so `damaged` does not reach them and their names stay exactly as the test gives them. They must come last, since the test relies on entries after an empty name never being reached. The comment above the function should describe the new argument.